Rendering currently reads each chunk of input audio into a separate staging buffer in render_command and then copies it again into the source filter's buffers. Reads should go straight into the source's buffers, so that every rendered frame stops paying for a second copy.

Right now AudioInput::read takes a std::vector<unsigned char>&. It fills the vector either from file_.read when a path is set, or by copying demo frames from demo_ at demo_position_. render_command owns that vector, which is read_frames times frame_bytes() long, and hands its data to source->push, which copies it again. Because the vector is baked into the signature, the caller can't point the read at memory the source already owns. So read should take a raw void* destination plus a frame count. The file path passes the pointer on unchanged, and the demo path copies into it as unsigned char*.

Naming the parameter frames shadows the frames() member, so the total needs this->frames(). Note that there is no buffer-size check. The caller has to guarantee room for count frames, and the source's push_read callback passes its own pointer and capacity. In render_command the vector goes away and the n <= 0 break moves after the HRESULT check. Tests should check that the demo input returns min(count, remaining) frames with the correct bytes, and that it returns 0 at the end.